The default TV and radio service type lists are too narrow. TV defaults to only types 1 and 4, and radio to only type 2. As a result, today's HD TV services and the HD radio type show up as Data instead of TV or Radio. New installations should get lists that cover those types. Existing users who still have the old defaults should be moved to the new ones once, and told what changed. Anyone who edited the lists themselves must keep their own choice. The move must not be held back by the pending password migration.

Right now the definitions table gives `TVTypes` a default of `QStringList {"1", "4"}` and `RDTypes` a default of `{"2"}`. On first start, `readAll` writes these as "1\r\n4" and "2". Services with the newer HD type numbers therefore fall outside both lists and end up as Data. The new defaults should be TV 1, 4, 17, 22, 24, 25, 27, 31, 134, 195 and radio 2, 10. I want these to come from a single place, `SetInfo::defaultTvTypes()` and `SetInfo::defaultRadioTypes()`. Then the settings definitions, the Defaults buttons in the options dialog and the tests all agree, and the numbers are not copied in several spots.

Changing the defaults alone does not reach existing users. Their ini already stores "1\r\n4", and a stored value wins over the default. So `migrate()` needs a step that recognises the old defaults and replaces them. That step must only touch a list that exactly equals an old default. A user who wrote "1, 4, 25" has made a choice, and overwriting it would be wrong. Stored text can differ from the default in its details: the order can be swapped, the line ends mixed, or a trailing newline present. So I compare the parsed list after sorting it, against the old default in its sorted form. The parsing probably drops the empty trailing entry, and the test should confirm that. If the key is missing, this is a first start and the new default gets written anyway, so I skip it and add no note.

The obvious home for this is the existing version ladder in `migrate()`, as a step from version 1 to 2. That does not work. The version-0 step returns early when the clear password cannot yet go to the secret store, and tries again at the next start. A types step behind it would wait as long as the keychain is missing. Putting it before the password step and still bumping the version does not fit either, because the version describes the password layout. So I keep a separate boolean setting, `ServiceTypesOfToday`, default false and not shown to the user. Once it is set, the move never runs again. This matters: a user who moves to the new defaults and then deliberately picks "1, 4" again must keep that choice. Without the flag, the next start would take "1, 4" for the old default.

The user should learn that the lists changed. Each move appends a note to `m_migrationNotes`: a text with % placeholders, plus the old and new lists joined with ", ". The UI can then show it. TV and radio each get their own note, and only for the list that actually moved.

The test should cover several cases. With both lists at the old defaults, both move and two notes appear. With TV at the old default in another order and radio at "10", only TV moves. With the user's own lists, nothing changes and no note appears. A further case needs a clear password and a store that is not persistent. The first run must still move the types and give one note with exactly "1, 4" and the full new list. After the user sets "1, 4" again, a later run must keep it and give no note. `ConfigVersion` must still read 0, which proves the two steps are independent.

The first-start test changes as well. It now expects the longer strings in the backend, expects `TVTypes` to equal `SetInfo::defaultTvTypes()`, and expects no migration notes. The options dialog test for the Defaults buttons needs the new texts.